Recalculating a zone against its limit gets slow and allocation-heavy once a zone has at some point held many records. The cost stays high even after most of those records are gone. Recalculation should cost in proportion to the records that actually change state, not to the zone's past peak size.

Today `recalculate_zone` decides whether the zone is over its limit, then takes a full copy of either `zone.alarmable` or `zone.alarmed` as a `record_group` and calls `apply` on each record. The copy is needed because `apply` moves each record out of the set it came from, so iterating the live set would break under the loop. But `record_group` is probably a hash set. Copying it also copies its bucket array, and that array keeps the size of the most records the set ever held. After a burst, every recalculation pays for that old size.

I keep the snapshot but take it as a `std::vector<writable_zone_event*>` built from the chosen set. Its size is just the element count, and it still shields the loop from `apply` changing the set. The order of visits was the set's own order before and stays so. An empty group now costs nothing. A test should check that a zone going over its limit moves every alarmable record to alarmed, and back again when it drops within the limit. Both sets should end up in the right state afterwards.